The simulated boards cannot yet model a module that draws too much current. Also, the bad-CRC-lines fault always hits every board, so one board cannot be made to fail CRC while the others pass. An end-to-end station test needs both. It runs eight sites on two boards and expects the sites on board 1 to fail with each fault's own code and text while board 0 passes. The fault-switch string should accept an over-current switch that takes a board, and a way to tie the CRC lines to a single board.

ApplyFaultSwitches splits each word at '='. For bad_crc_lines, for pin-list switches, and for words with no value, it calls ApplyFault with board -1, meaning every board, and passes the value along. Every other switch reads the value with atoi as the board it hits. The value of bad_crc_lines is a line list, so it cannot also carry a board number. That is why the CRC fault can only be global. EffectiveFaults merges the every-board faults into the board's own set with an |= for each flag, and SetSwitch maps names to the fields of Faults.

Over-current fits the existing pattern. It gets a name branch in SetSwitch, a merge line in EffectiveFaults, and a bool in Faults. The ADC conversion code then multiplies the dynamic current when the flag is on. For the CRC board I use an '@' suffix on the value, as in "5,77@1". The text before '@' becomes the line list, and atoi of the text after it becomes the board. I could add a separate switch name for the board instead, but a suffix keeps a switch and its target in one word, as the other switches already do. Without '@' the CRC switch behaves as before and stays global. The '@' check applies only to bad_crc_lines, so pin-list switches are not affected. I also update the header comment that describes the format.

The new station test should check board-1-only failures for both "bad_crc_lines=5,77@1" and "over_current=1". Board 0 must still pass in each case. A test should also show that a plain bad_crc_lines value still hits every board. Simulated boards also need the CRC trailer on, through an environment variable.